The datagram helpers report outcomes as bare numbers. A byte count, a -1 or a made-up code for a datagram that was too long all come back the same way. The actual OS error is then lost or has to be read back from the global error state after the call. So the broadcast text search and the text-reply paths cannot reliably tell a would-block apart from a real failure, or report which error occurred. Each socket call should hand back its count and its own error together, on Linux and Windows alike, and all callers should follow that form.

Today `CBroadcastSocket::Create` returns an int, where 0 means success and anything else is `LastSocketError()`. `SendDatagramAlong` and `ReceiveDatagramOn` return a `long`. For a send, a non-negative value means sent, and on failure `SendPending` reads `LastSocketError()` afterwards to decide between would-block and a real failure. For a receive, the value is either a length or one of the sentinels `RECEIVE_FAILED` and `DATAGRAM_TOO_LONG`. The real errno or WSA code is simply dropped on the receive path. On Windows every failure other than `WSAEMSGSIZE` collapses into `RECEIVE_FAILED`. The send path relies on the last-error state surviving until the caller looks at it.

I want one small result type, `IoResult`, built with `Done(count)` or `Failed(error)`, and I want every platform function to fill the error in at the point of failure: `errno` after `sendmsg`/`recvmsg`, and `WSAGetLastError()` after `WSASendMsg`/`WSAIoctl`/`recvMsg`. That is better than keeping the sentinels and adding an out-parameter for the error, because the count and the error stay together. It also means no caller of the send and receive helpers ever has to consult thread-global state again.

The too-long case needs a decision. Windows already fails the call with `WSAEMSGSIZE` and the rest of the datagram is gone. On Linux, `MSG_TRUNC` returns the real length, so when that exceeds the capacity I report `Failed(EMSGSIZE)`, matching what Windows does. Callers then test `IsDatagramTooLong(error)` instead of comparing against a sentinel. Order matters in `OnReceive`: the too-long check must come before the general `!Ok()` return, so an oversized datagram is skipped and the loop keeps draining rather than stopping. The Windows `MSG_TRUNC` flag case maps to `WSAEMSGSIZE` as well.

The callers need the same treatment. In `SendPending`, any `Ok()` route marks the datagram taken, a would-block error sets `wouldBlock`, and the first other error is kept in `failure`, so one failing interface still leaves the others served. In `BroadcastTextSearch`, `Create` now returns the result, and I keep the int `error` taken from `created.error` for the existing reporting that follows. Elsewhere, `ReceiveTextReply` must check a failed wait before treating a zero count as nothing arrived. It maps a too-long receive to `kOther` and any other failed receive to `kFailed`. `SendTextMessageAlong` collects the first route error. It no longer compares the sent count to the message size, which is probably fine for datagrams sent whole. The `WaitFor`/`WaitReadable` wait helper has to become a result too, with a timeout returning `Done(0)`. Any remaining users of the old sentinels still need a look.

Tests should pin down a few things. A Linux receive into a buffer smaller than the datagram must come back failed with an error that `IsDatagramTooLong` accepts, and the next, smaller datagram must still be read. A successful receive must carry the exact byte count and the arrival interface. A would-block send must set `wouldBlock` without being recorded as a failure. A failing `Create` must carry a nonzero error, and success must report `Ok()`. A wait that times out must report `Ok()` with a zero count, not a failure.